The lift reads and writes its speed through a bare params[1]. Other object kinds are getting named param slots declared next to their headers, and the lift is one of the few left using a magic index. Give the lift's speed slot a readable name that sits next to its declaration, so readers and other code can see what that slot holds without changing behaviour.

Today InitLift sets params[1] to -1. UpdateLift moves the lift by params[1] and hands that value to the player's kPlayerSupport slot when the player's feet overlap the lift. It also negates params[1] when a map tile sits at either top corner plus 4. Nothing documents that slot 1 means speed. The player side depends on it too, because it carries the player by whatever the lift wrote. So the meaning matters beyond this one file.

I'll declare a named enumerator for the lift's slot in the lift header, as the player-support slot is declared, rather than in an anonymous namespace in the source file. That way anyone who reads the lift's params can use the name. The value must stay 1, since stage data or spawning code may probably still pre-fill that index, and that needs a look. Behaviour must not change: the sign flip, the ride offset and the support handoff are untouched. A test should check that a fresh lift has speed -1 in slot 1 and that a riding player receives that same value.